In a headless run, UnheardMusic accepts any music file that merely starts with "MThd". The real SDL audio path refuses damaged MIDI files. A headless run should judge each piece exactly as the real loader does, and it should say on stderr why a piece is refused, so that the two kinds of run agree.

Right now UnheardMusic::loadMusic opens the file and reads four bytes. It hands out an id whenever those bytes equal "MThd". SdlAudio::loadMusic is stricter: its file-local playableMidi reads the whole file through readFileBytes, capped at 16 << 20 bytes. It then runs checkMidi and reports any refusal on stderr. A file with only a header chunk and no tracks therefore loads headless but is refused for real. I want a single check, so I'll move that helper out of the anonymous namespace into the midi check unit as playableMidiFile. Both loaders will call it, and SdlAudio keeps its users_ == 0 guard in front. Writing a second copy of the check inside UnheardMusic would only drift again.

The test's piece.mid is a bare format-1 header with no MTrk, so it would now be refused. It needs to become a real format 0 file: one track with a note lasting a beat and an end-of-track event, so that it passes the "lasts no time" rule. sound.mid (RIFF) and short.mid ("MTh") should still be refused, and the test should pin down that only the valid piece gets an id. The header comment in UnheardMusic also needs updating.